After a puzzle is generated, the "空格" count next to the board shows the wrong number. It should give the number of cells left empty for the player to fill. This matters because the label claims to count empty cells, so today it misleads the player about how much is left to solve.

The tests in this file expect Label3 to read "空格" followed by countBlue of the window, which is the number of cells the test counts as blue on the generated board. The first test checks that this value is at least 17 and below 81. Blue cells are probably the givens, so the label shows how many cells are filled, not how many are empty. That contradicts the word "空格", so the count itself is what I fix, not its wording. The count has to be 81 minus the given cells. A companion test elsewhere confirms this: it counts the '0' digits of a generated board, expects the label to match, and expects the count to stay the same through undo and redo.

Both expectations here need to change. One is the plain generate case. The other is the case where the log fails with "Permission denied" and the puzzle is still shown along with one Ok message box. There the label should also read 81 minus countBlue. The checks that the label is visible and wide enough for its text stay as they are. The code that sets Label3 still needs a look to see where it takes its number from.